Several stages copy whole byte grids (nb_lig rows by nb_col columns) row by row with their own memcpy loops, and each file does it a little differently. I want one shared way to copy a grid, so the copies stay consistent and are less error-prone to touch.

In create_river_surface, after suiv_cont and the optional place_wave, tab_respaldo is copied into tab_soul_prov. The copy is an inline loop that calls memcpy on each of nb_lig rows with nb_col bytes. The same pattern shows up as a file-local copy_grid that takes a RunState in the skeleton code, and as another inline loop in treatment for tab_mask. Meanwhile GridShape and merge_set sit in the pass-runner header. The duplication is the only real problem here. I'm moving copy_grid, taking a GridShape, into a shared byte_grids.h. I'm not reusing the RunState-taking signature, because the pass code works in terms of GridShape and shouldn't depend on RunState.

Here the call becomes copy_grid(tab_soul_prov, tab_respaldo, GridShape{nb_lig, nb_col}). I need to keep the argument order as destination first. This file needs the new include. Once the loop is gone, the cstring include may no longer be needed here, which I should check. A test should confirm that the copy is byte-identical across every row and leaves the source untouched.